Reading a large .xls file in the helper process gives the program almost nothing to show while it works. FreeXL's parse alone can take a second or more and says nothing in that time. The cells then reach the program only once the whole sheet is built, so the progress bar stalls and then jumps. The read should report progress steadily and in order: while FreeXL parses, and while cells are made and handed over. A read that is cancelled, whose helper is killed, or whose helper crashes must leave nothing behind in the temporary folder.

Today `readSheetCells` sends an .xls to `readXls`, which has FreeXL read the whole file at once. Only after that does it loop over the finished `Sheet` and pass each non-empty cell to the sink, then clear the cells. The `Progress` comment says progress is told "as FreeXL parses it", but FreeXL itself reports nothing while it parses. For a file of tens of thousands of rows, the program sees the value for the file being checked, then silence, then the end. The cells arrive in one burst after the parse rather than streaming as they do for .xlsx.

I plan to give .xls its own cell-streaming entry point, `readXlsCells`, alongside `readXlsxCells`, so that `readSheetCells` treats both formats alike. During the parse, the helper can report progress from a separate thread while the reading thread waits on FreeXL. That thread can only measure how far FreeXL has read into the workbook. That measure is meaningful only if FreeXL reads the compound file front to back. So I reorder what `compoundFileOf` builds: the allocation table, then the directory, then the stream last, in one run of sectors. Before, the stream came first and the directory and table came after it. I also adjust the header's directory sector and the table entries to match. I prefer this to guessing progress from elapsed time, because reading position only moves forward and is tied to real work.

Leftovers matter because FreeXL wants a file to open. If that file is an ordinary file in the temporary folder, a killed or crashed helper never gets to delete it, and no cleanup code can help. The test's premise is that the workbook FreeXL reads is a file in memory, which disappears with the helper. Whether the helper really does this is what the second test has to confirm, for all three endings.

The tests need a workbook large enough that the parse takes noticeable time. `writeLargeXls` builds 65 536 rows of 8 texts, each its own shared string, plus 4 numbers per row, which comes to about 17 MB. The shared string table is split into SST and CONTINUE records, keeping each whole string within one record of at most 8224 bytes. The progress test requires several things of the reported values. They must be sorted. At least one must fall strictly between 100 (file checked) and 600 (cells made), showing progress during the parse itself. At least five must be in [600, 1000), showing progress while cells are handed over. The row count must be 65536. I also log the reported values with `qInfo` so a failure shows what was seen.

For leftovers, I point TMPDIR at a fresh directory before starting the read, so the helper inherits it. A scope guard restores TMPDIR afterwards. The test waits, for at most 30000 ms, until some progress is reported or something appears in that directory, and asserts the helper is still running. Then it either cancels, or sends SIGKILL or SIGSEGV to the helper. `helperPid` finds the helper by scanning /proc for a process named "varnek-workbook" whose parent is this process, parsing after the last ')' so the parent field is read correctly. The expected error is `Cancelled` for the cancel case and `ReaderFailed` otherwise, and the directory must be empty. If the process has already finished after the signal, the test skips the event loop.

These tests need `<signal.h>`, `<algorithm>`, `<cstring>` and `QScopeGuard`. The declaration of `readXlsCells` and the updated `Progress` comment belong in the shared header. Whether other callers of `readXls` still expect whole-sheet results needs a look.